The Init Areas && U Values command has no way to measure a U line. It needs the line's resistance, but counting only simple-boundary environments, and they must be at two different temperatures. It also needs to know which element face the area proposal should take, whether or not external dimensions are used. Without this the proposed U values and areas cannot be derived.

Today MeasureElementLine walks an axis line through a first environment, MATERIAL or EQUIMAT cells and a second environment. It counts any surface type as an environment and returns only R. For the U lines of Init Areas && U Values I need a stricter walk: only BC_SIMPL cells count as environments, and the second must differ in temperature from the first. I also need to know where the material and the second environment begin, so I can name the face plane. Rather than copy the walk, I am turning it into a shared WalkLayers with a simpleOnly switch. It records materialStart, secondStart and both temperatures, and MeasureElementLine keeps its old behaviour with simpleOnly off.

MeasureULine then chooses the face. With external dimensions it takes the face towards the colder environment, otherwise the one towards the warmer. It reports the face's grid plane as a uint16_t, plus a side: 0 for where the material begins, 1 for where the second environment begins. Equal temperatures give nullopt. Tests should pin down that behaviour, both face choices for each temperature order, rejection of non-BC_SIMPL environments, and an unchanged R from MeasureElementLine.